When a run resumes from a checkpoint, two saved numbers that have traded places in the file are loaded without complaint, so each one is silently used as the other. The resume should stop with a clear "checkpoint corrupted" error rather than continue on wrong data.

Today, on replay, frame_scope::keep simply returns whatever process_GFP_loading hands back. It never checks that the loaded record is the one this call site saved under its index and key. The existing stops in ReplayedStepsRecordsAndTitlesStop catch steps that are out of range, integer records out of range, foreign frames, missing records and negative checkpoint numbers. They miss a record of another role, for example one whose name has been edited to another name that is still valid. The fix is to build the expected name with number_name(0, index, key) and take its tail after the checkpoint number. If the loaded name does not end with that tail, keep calls qm_fatal with "Saved number out of place - Checkpoint corrupted." and shows both names. I check only the suffix because the checkpoint number part is already validated on loading.

For the test I add a case to this table. It swaps every "_1_P0.qsf" with "_1_Q0.qsf" in the checkpoint and expects the new message. That needs the resume_halves edit helper to accept a "swap a b" form, which trades every a and b in one pass so the two replacements do not undo each other. I also update the comment above the test to list this stop.